Diagnostic output across the app goes straight to std::cout, std::cerr, printf or fprintf, each site formatting and ending lines its own way. We want every message routed through one shared logging path, so output is consistent and can be redirected or silenced in one place.

In DoggieTuvo::update, when the boost timer elapses, the code writes "Speed BOOST!!! | <frame>" to std::cout with a trailing std::endl, and that is the only reason the file includes iostream. The same ad hoc pattern appears in the song, camera, dog, head, audio and terrain code, so there is no single place to control where these messages go. I'll swap the stream for a ProgramLog() temporary with the same message text. Since the logger owns line termination and flushing, the std::endl goes. The iostream include comes out and ProgramLog.h goes in beside the other project headers.

This message is a chatty runtime trace, not something for the system log, so I use the default destination here. That matches the other runtime traces, while the About and font-licence errors probably use the System target. Behaviour of the boost itself is untouched. A check should confirm that the message text and frame number still print once per boost, on a single line.